The view's public call for putting a page on screen is named WBLoadHTML. That name does not fit the project's lowerCamelCase naming, and it does not say what the call does. The call replaces the shown page and waits until the view has taken it, and it skips the reload when the bytes are identical. The call should get a plain name that says it shows HTML, in line with the other renamed helpers. Every caller, including the renderer-recovery tests, must keep working unchanged in behaviour.

HtmlView currently exposes WBLoadHTML(const QString &html, Place place = Place::Top). The header comment says it replaces the shown page, pumps events with a bound until the view has taken it, and does not reload a page that is byte-for-byte the shown one. So the view keeps its scroll offset, selection and open search. The name is an odd leftover, and it clashes with the lowerCamelCase used by neighbours like runProgramScript. The same cleanup also lowercases helpers such as NewsCardStep, OrganizationInfoStep and AssemblePages. I'm renaming it to showHtml, because "show" matches what the comment promises better than "load" does, given that an identical page is not loaded at all.

This is a pure rename. I'm not keeping a WBLoadHTML alias, since every caller is in the project. The signature, the default Place::Top and the body all stay as they are. The declaration and the definition change together. Then every call site moves over: the page-place, page-hints, page-reach and offline-pictures tests, and the renderer-recovery test here. That test loads Page before killing the renderer. It also calls the method again to check that a refresh does not wait out a 600'000 ms recovery pause. I also need to check for non-test callers, probably in the main window, and rename them too.

No new test is needed. The existing tests already pin the behaviour: PageText is shown after the call, the notice hides after the refresh, hasDocument is true, and no loadStarted fires for identical bytes. Once they compile against the new name, they confirm that nothing changed beyond the name.